The volume kernel builder holds its own walk over grid offsets. That walk covers the octant and full spectrum layouts, skips one offset of each ± pair, takes the separation vector from the box's perturbed node coordinates, finds the mirror sample, and shares the offsets across threads. A conduction solver is coming that needs the same walk for its own volume kernels. Copying that loop would let the two builders drift apart in subtle index and symmetry details. I want the offset walk written once and used by any volume kernel, with the elastic kernel's samples unchanged.

Today `build_volume_kernel` does two jobs in one loop nest. The first is geometry. It walks p over `0..nx-1`. In the octant layout it walks q and r from 0, and in the full layout from `-(ny-1)` and `-(nz-1)`. It skips the half of each ±(p, q, r) pair whose first non-zero component is negative. It maps the offset onto two real box nodes through the `node` lambda and takes their coordinate difference `d` and length `rho`. It then works out `here` from `conv.sample_index` and, outside the octant layout and away from the zero offset, a `mirror` from `conv.padded_index({-p,-q,-r})`. The second job is physics. It forms `t = rho / h` and the direction `u = d / (rho + eps)`, evaluates the radial functions and `volume_kernel_entries`, and writes the signed entries and the Gaussian at `here` and, when mirrored, at `mirror`. The whole nest runs under `omp parallel for` with `conv.threads()` threads and dynamic scheduling.

The need comes from the conduction work. A memory estimate for a conductivity solver with seven kernels and three components per box node is being added next to the elastic one. Box construction is also being split so that plain geometry can be built without the elastic coefficients. A conduction volume kernel will need exactly the same offset enumeration, the same layout-dependent ranges, the same pair-skipping rule, and the same mirror logic. Only the per-offset physics differs. The geometric half is the part that is easy to get subtly wrong, for example a wrong sign in the mirror or a missed zero case. So it should exist once.

I plan to move the geometric half into a shared header as an iterator that takes the box, the convolution and a callback. The callback gets a small record per offset holding `zero`, `d`, `rho`, `here`, `mirror` and `mirrored`. One alternative is to precompute a vector of offset records and let each builder loop over it. That costs memory proportional to the full padded offset set, and it pulls the parallel loop back into every caller. The other alternative is a templated copy per kernel type, and that is the duplication I want to avoid. A callback keeps the OpenMP loop, the thread count from `conv.threads()` and the scheduling in one place, and it adds no storage.

The edge cases need to stay exactly as they are. At the zero offset, `t` and `u` must stay zero and nothing is mirrored. In the octant layout nothing is ever mirrored, because the parities recover the rest. The `eps` regularisation stays in the physics side, so each kernel keeps control over how it forms directions. The record therefore carries the raw `d` and `rho` rather than a normalised `u`. The callback runs concurrently from many threads. It must only write to `o.here` and `o.mirror`, which are disjoint across offsets, and must not touch shared state. The elastic callback already meets that, because `setup`, `h`, `eps` and `sign` are only read.

Beyond this file, the new header needs its implementation, and that implementation carries the `node` indexing and the loop over `box.box_x/y/z`. The build may need to know about it, which I still need to check. The conduction kernel builder will then be a second caller. The elastic builder should end with the same `conv.transform_kernels()` call as before.

A test should pin down that the elastic kernel samples come out bit-identical to the old builder's. It should cover both `SpectrumLayout` values and both formulations, on a box with perturbed coordinates and unequal nx, ny and nz, so that any index or sign slip shows up. It should also check directly that every mirrored sample equals its partner, and that the zero offset is visited exactly once.